With a raw TCP device, the "cannot set the line" warning box pops up for the speed applied at start, where the device server owns the speed anyway. It should appear only once, when the operator actually picks a speed. The traffic log and the control script should still record every refusal.

Right now DeviceLink says settingsNotApplied only once per connection, because m_saidNotSettable is reset in dropConnection. Form1 turns that signal straight into a warning box, so whatever speed arrives first gets the box, and that is usually the one applied at start. Deciding "once" inside the link also hides later refusals from the traffic log and from CtlSession. So the link should emit every time and put the refused settings in the failure's detail. Each listener then picks its own policy. PortControl warns only while selectSpeed is running, and at most once. CtlSession complains only when the speed asked for is not Settings19200. TrafficLog logs each refusal with its speed. Form1 stops listening to the signal.

The TestForm1 test can no longer emit a hand-made failure, because the box now depends on the operator's choice. I want FakeLink to get a lineNotSettable switch. The panel loads with it on, and then three options are activated, choosing Option4 a second time. The test checks that exactly one box appears and that it mentions raw TCP.